Every CLI command turns an operation's result into an exit status and a stderr message in its own way, so the wording and status codes drift between commands. When a command is refused, its message should read the same everywhere, come from the shared command texts, and exit 0 when done and 1 otherwise.

In the CLI's shared helpers, next to the escaping stream buffer and isSameFile, I want one place that tells a Result. If the result is done, the function returns kDone and prints nothing. Otherwise it asks texts::lineFor for the line, passing the result, the catalogue's path as a string, and optional wordings for "not found" and "parent gone". It writes that line to context.err with a newline only when the line is non-empty, then returns kRefused. The empty check matters because some refusals have already been reported. For example, the catalogue file keeps a report that it hands out through takeReport. Printing a blank line would be noise.

A LookupResult overload builds its not-found wording from texts::noSuch(missing, name), so every command that looks up a record names what it did not find in the same way. This file needs <ostream> and cli_texts.h. The header takes default arguments and includes lookup.h and outcome.h. Tests should pin down three things: a Done result gives status 0 and an empty stderr, a not-found lookup prints the noSuch line and gives status 1, and a refusal with no text prints nothing but still gives status 1.